The leak tracker's Start takes its options as a bare byte, and callers build it by OR-ing plain enumerators or passing a literal 0. Because of that, any integer compiles as an option set. A stray number or a constant from some other option family is accepted without complaint. Options should be a typed set instead, the same kind the crash-report options already use. A caller should be able to write an empty set, a single option, or several options combined, and mistakes should be caught at compile time. This benchmark file must keep compiling and measure the same configurations as before.

LeakTracker::Start currently takes a uint8_t options value. The leak options are an unscoped uint8_t enum: kLeakTrackingOn, kLeakFoldChildren, kLeakDropKnown, kLeakFreeAtShutdown and kLeakReportErrors, described as the module data's byte 14. The tracker tests those bits with masks. Once Start takes the typed LeakOptionSet from OptionBits.h, and the old enumerators are replaced by the scoped LeakOption values, the calls in this benchmark stop compiling. The literal 0 and the kLeak* names both have to change.

The benchmarks stay as they are in substance. TrackingOff passes an empty set with {} in place of 0. TrackingOnNoStack and TrackingOnWithStack pass LeakOption::TrackingOn. ReportOf1000Blocks combines TrackingOn and FreeAtShutdown with operator|, so that operator must produce a set. I am relying on a single LeakOption converting implicitly to LeakOptionSet; the other callers pass one option the same way, so that conversion needs to exist. The benchmarks' setup is unchanged: no stack for the tracking-off and no-stack cases and CopyingCapture for the others. So the numbers should stay comparable, provided Has() costs no more than the old mask test on the hot path. That probably holds for a small bit set, but it still needs a look.

Other places change in step. The tracker's Options() and its options_ member become LeakOptionSet, and the ReportError check and how active_ is set in Start move to Has(). Tests that set an option conditionally use With(option, flag) instead of the old ternary. Tests should pin down that an empty set leaves tracking off, that TrackingOn turns it on, and that combined options each take effect.